The File menu should offer a one-page lab report that a student can print or save as a PDF. The report would hold the graph, the numbers and the data. Today only the graph can be printed, so anything else printed has none of the care the graph print gets. That care covers three things. A print into a PDF goes to a scratch file and is then saved whole, so a full disk or an unwritable folder is reported and the old file is left intact. A printer that refuses the document is reported. A failed print names the file it failed on, with a message that fits what was being printed.

Right now the printing code is shaped entirely around one page: the picture page. `paintOnPrinter` takes the picture size, control width, user name and a draw callback, begins a painter on the printer and calls `paintPage` with the printer's width and height. `printPage` sits in the anonymous namespace and wraps that. When the printer is set to PDF output with a file name, it paints into a `QTemporaryFile` first, then restores the target name and saves the result with `saveWhole`, so a failure leaves the old file alone. Its failure text is fixed to "The graph could not be printed into %1: %2." None of this can be reused for a report page, because both the painting and the message are tied to the graph.

I want a report page to get exactly the same handling: the no-printer check, the refused-document message, the scratch-file save and the check that the document finished. Copying `printPage` would duplicate the scratch-file logic, which is the subtle part. Instead I'll cut the printer plumbing down to "begin a painter, let a callback paint, end". `paintOnPrinter` takes a `std::function<void(QPainter&)>`, and a new exported `printOnePage` does the PDF-to-scratch step around it. The message varies by caller, so the caller passes it as a `const char*` source text, and `printOnePage` translates it in the "Printing" context. Callers mark their text with `QT_TRANSLATE_NOOP("Printing", ...)` so lupdate still picks the string up under that context. I considered passing an already-translated QString, but then the `%1`/`%2` contract would be loose. A plain source text keeps the declaration's comment precise: file as %1, reason as %2.

`printOnePage` has to leave the anonymous namespace, so I'll close that namespace before it and reopen it for the helpers after. `printPage` stays private and becomes a thin wrapper: its lambda calls `paintPage` with `printer.width()` and `printer.height()` read when painting starts, as before. Its failed text stays the same graph message. The lambda in `printOnePage` now captures by reference, which is fine because `target` and `failedText` outlive it. The header gets the declaration. The report menu actions and their handlers in the main window come next and will call `printOnePage`.

Tests should pin down three things. A PDF print into a writable path produces the file. A print into an unwritable folder returns the caller's message with the target path and the reason, and leaves any existing file unchanged. Afterwards the printer's output file name is the original target again, whether painting succeeded or failed. The graph print should still report with its old wording.